The service settings dialog and the desktop notice hard-code their colours, borders and fonts as inline stylesheet strings. The same blue title bar and the same close-button image are typed out separately in each place. Any change to the look means hunting through the widgets, and copies drift apart; the notice buttons even carry a misspelled border style. The dialogs should keep their present appearance, but take their looks from one shared place so that the blue title, card frame and close button stay consistent across windows.

Right now `ServiceSettingsDialog` builds its appearance from literal strings. The frame rule targets `#serviceSettingsDialog` with a white background and a grey one-pixel border. The warning label is red (`#c0392b`). The title label is bold 14px white on `#0c80e8`. The close button uses a border-image of `closeBtn_p.png`. `deskMsgBar` repeats almost the same title and close-button strings in its own code. Its OK and cancel buttons have longer literals, and in the OK button's `border:1px solod` is a typo that Qt probably just ignores. The real problem is the duplication: two copies of "the dialog title" can drift apart.

I'll route each of these through a shared `Styles` helper. The helper looks up named sheets with `Styles::sheet("dialog-title")`, `"settings-dialog"` and `"settings-warning"`. `Styles::imageButton("closeBtn_p")` covers the border-image button pattern, since that pattern takes an image name and not a fixed rule. A single named sheet for the title serves both windows. I don't want each widget file to keep its own constants, because that only moves the duplication around. The notice's frame and the settings dialog's frame stay separate keys ("notice-card" versus "settings-dialog"). The dialog rule is scoped by object name and the card rule is not, so the two aren't quite the same sheet. The dialog's file will probably need the `ui/styles.h` include, like the notice does.

Edge case: the `"settings-dialog"` sheet has to keep the `#serviceSettingsDialog` selector, so that the border applies to the dialog itself and doesn't cascade into its child widgets. A test should check that each key returns a non-empty sheet. It should also check that the title, close button and frame still carry the same colours and image path as before, so the refactor doesn't change how anything looks.